When the natives test suite runs as root, the "clear natives" fault check inside FaultsNameTheirStep is skipped without any sign. The test still reports a pass, so nobody can tell that the check never ran. I want that check to stand as its own test. Under root it should show up as skipped, with a message that says why and how to run it. Under any other user it should still prove that the fault reads "launch: clear natives: ".

Today FaultsNameTheirStep covers several faults in one body. For the clear-natives case it wraps the setup in `if (::geteuid() != 0)`. That case writes `held/x.so`, makes `held` read and exec only, calls extract_natives, restores the permissions and checks the error prefix. Root can remove files from a read-only folder, so the extraction would not fail and the guard is needed. But under root the block silently does nothing and the test still passes. A whole assertion vanishes from the report. I can't fix that inside the shared test without skipping the other faults too, because GTEST_SKIP ends the entire test.

So I'm moving the case into its own test, AFolderThatCannotBeEmptiedFailsAsClearNatives. It calls GTEST_SKIP when geteuid is 0, and the message says root removes from read-only folders and to run as another user. The body stays the same. Permissions are restored before ASSERT_FALSE, so a failing assertion still leaves the temp folder removable. The test has to start from a fresh fixture, so `held` is created inside natives() again. In FaultsNameTheirStep, the next step (remove build()/.tessaron, then write a file at .tessaron/natives) doesn't depend on the removed block, so it keeps working. The new test pins down that a natives folder that can't be emptied fails with "launch: clear natives: ", and the failure message prints the full text.